The filter coefficient set in the DSP code shows message boxes on its own. Loading a Tolvin coefficient file reports its problems that way and returns nothing. Every coefficient lookup at a sampling rate the set lacks raises "No filter found for sampling rate …". Choosing a calibration at an unsupported rate therefore floods the notice queue with eight identical notices.

Loading should instead hand the problem text, or nothing on success, back to the code that loads calibrations, which decides how to show it. The missing-rate notice should appear once for each coefficient set.

Right now `CFilterCoefficients::lookup` reads `arrays[rate]`. That quietly inserts an empty entry for an unknown rate and then calls `MsgBoxf` whenever the result is null. `lookupSize` also inserts through `sizes[rate]`. Both getters run for A and for B, once per channel, and that is why the calibration test expects a count of 8 for a single missing rate. `setTolvinIIRFileName` is `void` and reports each failure itself through `MsgBoxf`: no rate in the name, a failed open, an invalid file, an unstable recursion. A low-level read error goes to `perror`. As a result the DSP file includes `calibration/MsgBox.h`, and every test of this class has to wrap itself in a `MessageCapture` to see what went wrong.

I'll have `setTolvinIIRFileName` return a `std::string`. It is empty on success and holds the exact text the old message carried on failure. A callback or an out-parameter would also work, but a returned string is the least ceremony, and the caller in `AXeTetra::ReadCalibrations` already has the UI at hand. There I show the text with `MsgBoxf("%s", …)` when it is not empty. A `nullptr` path used to return silently. Now it returns a non-empty explanation, so a caller can't mistake it for success. For the read-error branch I capture `errno` immediately after the header `fread`, before `fclose` or anything else can overwrite it. The system description can then probably go into the returned text instead of `perror`.

The lookups become plain `find` calls. They return `nullptr` or 0 for an unknown rate, insert nothing, and say nothing. `lookupSize` can then take a const map, which lets me add a const `hasFilterFor(rate)`. It is true only when both the A and the B size for that rate are positive, and that gives callers a question they can ask without side effects.

The missing-rate notice still matters to users. I'll move it into `AXeTetra::buildSetDesign`, right after `setSamplingRate` on a recursive channel. To report once per set rather than once per channel, I check whether an earlier recursive channel (index below `k`) uses the same coefficient set pointer. I only post "No filter found for sampling rate %6.0f" when the set is non-null, hasn't been reported yet, and `hasFilterFor(rate)` is false. A calibration has a W set and a Vel set, so the calibration test's expected count drops from 8 to 2. The notice text stays the same.

Some behaviour has to stay as it is. A failed open still zeroes both sizes for the rate. A broken file replaces the good one loaded before it with nothing, and the filter passes its input through unchanged. An unstable recursion is refused and leaves both sizes at 0. The missing-rate path must still return `nullptr` and size 0, so `CIIRFilter` and the FFT filter keep passing their input through. Their tests only lose the message capture and count assertions, and the IIR test now asks `hasFilterFor(44100)` instead of counting messages.

The Tolvin tests should compare the returned string exactly against each expected message built from the path. They should expect an empty string for the good W48, W96 (with trailing bytes) and W192 files, and for the stable recursions. For `nullptr` they should only check that the result is non-empty. They should also confirm that `hasFilterFor` is true for a loaded rate and false for one never loaded, and that the getters at the absent rate still give 0 and `nullptr`.